Several sources still carry hand-wrapped lines that don't match the project's formatter style. In the chart legibility test, the "cold", "bubbles" and "consumption" entries in the chart table wrap their lambda parameters awkwardly. The SCOPED_TRACE message also breaks in a way the formatter wouldn't produce. The physiology and profile pages have similar overlong chart lambdas, and a header has an out-of-order include. The wanted outcome is code that already matches the formatter, so a formatting check or a later reformat produces no unrelated churn in real changes.

Right now the Charts() table in the legibility test puts the first lambda parameter on the name line and wraps the rest. For "cold" and "bubbles" the break falls after `const ComputedDive& d,`. The formatter wants `ChartSurface& s,` kept on the first line and `const TimeStretch& t` plus the body on the next. "consumption" has a longer name and body, so it needs the same layout as the neighbouring "pressure" entry. That means the name alone on one line, the lambda signature on the next, and the DrawConsumptionChart call in the body. The SCOPED_TRACE in StretchesFromAMinuteToTheWholeDive aligns its `<<` continuations under the first `<<` after testing::Message(). The formatter instead breaks right after `testing::Message()` and packs the streamed pieces into two continuation lines.

I'm doing this as a pure formatting pass rather than folding it into a functional change. That keeps later diffs readable. Every lambda keeps the same captures, arguments and call, including Palette::Classic() and the TimeStretch argument. The trace text stays the same, just re-wrapped, so the output of a failing test doesn't change.

The same pass touches other files. In PhysPage::ShowDive, the cold and bubble entries inside DrawChartsTogether move their lambdas to their own lines. In ProfilePage::ShowDive, the DrawDepthChart lambda body gets expanded. In one header, "charts/TimeStretch.h" moves below the app/state includes so the list is alphabetical. Other files may need the same treatment; running the formatter over the tree would tell me. No new test is needed. The existing legibility test should behave exactly as before, and passing it plus a clean formatter check is the whole verification.